Each GUI test that builds dialogs or measures fonts has to begin by calling a helper that makes sure the Qt application object exists. Forgetting it is easy, and a test that forgets still passes whenever an earlier test in the same run happened to create the application. Run alone through a filter, or in another order, it may crash or measure fonts differently. I want the application object to exist for the whole GUI test run before any test starts, so that no individual test has to set it up or even know about it.

Right now the dialog, data-exchange, notification, up-down and dialog-unit tests each open with a call to EnsureGuiApplication(), pulled in through "GuiTestApp.h". The call presumably creates the Qt application lazily on first use, because widgets such as the QWidget-based dialogs and the font metrics behind ComputeDialogBaseUnits and PointSizeToPixels cannot be used before one exists. Not every test makes the call. ReadsIntegersAsTheFrameworkDoes and the rectangle-scaling DialogUnits test go without it. That is fine if they never touch Qt, but nothing enforces it.

The real problem is that whether the application exists depends on test order. A test that needs it but omits the call still passes in a full run if it comes after one that made it. Run through a filter, shuffled, or on its own, the same test could fail in a way that hides the cause. The first-caller setup also means settings such as the default font or DPI, which decide values like PointSizeToPixels(8) being 11 and the base units of "MS Sans Serif" at 8 points, are fixed by whichever test runs first.

I want the application created exactly once, before any test body runs, and kept until the run ends. The likely place is the GUI test binary's entry point or a global test environment registered there. I still need to check which one this project's test setup supports. I prefer that to the other choice the current code suggests, which is adding the missing calls to the remaining tests or moving the call into a fixture every GUI test would have to inherit. Both still depend on each author remembering, and a fixture would mean renaming every TEST to TEST_F for no gain. Once the application is global, the helper and its header lose their reason to exist here, so I drop the include and each call in this file and in the dialog-units tests. Any other test file that still calls the helper needs a look, either to lose the call too or to keep compiling if the helper stays for a while.

The edge cases are about lifetime. The application must exist before any static or fixture-level widget is built, and must outlive every CProbeDialog, CDialog and ModalDialogScript, all of which are locals inside test bodies, so destroying it after all tests finish is enough. The same platform and font settings the helper used to apply must still be applied once, or the fixed-pixel expectations in BuiltDialogPlacesControlsFromTheTemplate and the font test will shift.

What a test run should pin down is that order no longer matters. Each GUI test, run on its own through a filter, should pass with the same numbers as in the full run. That holds in particular for the first font measurement and for DoModal returning -1 when the hook leaves the dialog open, both of which touch the application before anything else in their process.